When the console is flooded with interpreter output, the text view keeps laying out and colouring every changed block in idle slices, including all the blocks far out of sight. That is wasted work and keeps the view busy while output keeps coming. The console should be able to have the view draw only what is on screen, drawing other blocks as they come into view. Blocks still waiting to be drawn must stay correct through later edits and when the view is enlarged.

Today markDirty records the span in m_dirty and always starts m_idleRender if it is not running, so every change is eventually drawn ahead. I want a per-view switch, on by default so the editor keeps its behaviour, that the console turns off, so that markDirty only records the span. The catch is that undrawn spans now stay in m_dirty for a long time. forwardContentsChange rewrites the storage with replaceCharacters but never moves m_dirty, so an edit or more output before a waiting span leaves it pointing at the wrong text. I will move the spans along with each storage edit, using the length actually removed from storage and the inserted text's length. A point at or before the edit position stays. A point at or after the end of the removed range shifts by added minus removed. A point inside the removed range collapses to just after the inserted text. The mapping is monotone, so the spans stay sorted and disjoint. Spans that collapse to empty are dropped.

The other gap is growth of the viewport. Probably scrolling already reaches renderVisible, but a taller view can expose blocks that were never drawn without any scroll, so resizeEvent should call renderVisible after the base class has resized. A test should check three things with drawing ahead turned off. Marking a span leaves isRenderingComplete false and starts no idle timer. An edit before, inside and across a waiting span moves or trims it as described. Enlarging the view draws the newly exposed blocks.